A folder scan costs more system calls and opens than it needs. Every plain file is stat'ed and then opened again for each codec check. Large recording folders should be listed faster, with each file opened once while it is classified and probed. What the scan finds must stay the same.

Right now pmIsAviCodecReady and pmIsMovCodecReady each take a path and build their own FileReader. In VideoLibrary::addVideoFile, pmGetVideoFileType looks at the file first, and then the matching codec check opens it again. The folder walk also stats every entry, even entries that readdir already reports as DT_REG. I want one open per file. So I'm adding overloads that take an already-open FileReader, plus a path for the MOV check, which apparently still needs it. The path-based versions stay as thin wrappers, so existing callers keep working. The open-failure and empty-file checks move into the reader overloads and behave exactly as before.

The caller then opens a FileReader once, gets the type, probes, and probably takes the date from that same open file. That replaces the separate stat. For DT_UNKNOWN and links the stat path stays. Tests should show that the path wrappers and the reader overloads give the same answer. They should also cover a missing file, an empty AVI, and a MOV at or below kMovMinimumSize, each of which should return false.